The Qxy retrigger tick count is written out twice: once in the Scream Tracker player's Retrigger and once in the Impulse Tracker player's Retrigger. Both copies count the same way. If one is fixed, the other can fall out of step without anyone noticing. I want a single shared count that both players use. Playback must not change, and the counting behaviour should be documented in one place.

Both Retrigger functions currently do the same thing. They take the low nibble of p as the interval and return if it is zero. When RetrigTicks is 0, which is how a note leaves it, they load RetrigTicks with the interval and return without firing. On later ticks they decrement and fire only when the count reaches zero, then reload the interval. After the volume change the two copies differ: the S3M side triggers the channel sample, and the IT side checks ItNoteSounds and SampleRef first. So only the counting and the RetriggeredVolume call are truly duplicated. It belongs in a helper next to RetriggeredVolume, which both players already share, declared in the shared header with a comment explaining the count. The helper has to take the channel by non-const reference because it updates RetrigTicks.

I'm keeping the volume change and the trigger inside each Retrigger. The triggers differ between the players, and pulling them into a common function would need callbacks for no real benefit. The edge cases are an interval of 0, which never fires and leaves RetrigTicks untouched; the first call after a note, which only arms the count; and the fire-then-reload sequence. A test of the helper alone should show that with interval y the first true comes y ticks after the count is armed, repeats every y ticks after that, and never comes with interval 0.